Saving a job's event plans only checks that the job exists. If the job is deleted at the same moment, plans can commit for an id no job has, and they would later start whatever job next takes that id. Plans should commit only while their job still exists.

Today saveEventPlan, inside tqRunTransaction, loads the job row with a plain get() and then writes the plans through tqSaveJobEventPlans. The read takes no lock. A concurrent delete can therefore remove the job between that check and the commit, and the plans end up orphaned under a reused id. The fix is to read the job with tqLockRow from core/row_locks.h, so the row stays locked until the transaction ends. A deletion then either waits for the plans to commit or runs first, in which case the lock finds no row. When nothing is found I throw a tqORMException with TQ_ERR_NO_ROW and the message "no job <id>", matching the error the lockJob helper gives elsewhere. get() probably raised on a missing row too, but I am not certain it did so the same way.

A serialized or retried transaction would be heavier than this. It would also be out of keeping with the row-lock pattern the related job writes now follow. That pattern depends on the job deletion path writing or locking that same row, and I still need to confirm it does. A test should run a deletion concurrently with saveEventPlan and check that no plans remain for the deleted id. It should also check that saving plans for a missing id raises TQ_ERR_NO_ROW and writes nothing.